The motor controllers' settings window is built at program start even though most sessions never open it, which slows start-up. It should be built only when first needed, and the program must behave exactly as it does now. Answers from the motor controllers ('U', and 'W' from the other boards) must still be handled from the start, and nothing may be lost. If the hub enables or disables the motor selector before the window exists, the window must open with the same selector state and selection as if it had been built at start.

Right now `TFSB_Config` is created eagerly with `CREATE` in `CreateWindows`. Its constructor fills `CBMotorAddress`, selects index 1, and calls `AttachLink`, which takes the link's 'U' and other-board 'W' answers. The hub's `SetMotorSelectorEnabled` hook reaches into `FSB_Config->CBMotorAddress` and `LAddress` directly. It returns early when the window is missing. That early return was harmless while the window always existed. Once the window is built lazily, it would silently drop the hub's instruction.

I'll switch the window to `CREATE_ON_FIRST_USE_UNTIL`, the same way the waypoint list already works, with a start hook and an end hook. The start hook subscribes to 'U' and other-board 'W' right away through a `FrameSubscriptions` that lives on the start side. Each handler calls `platform::Built(FSB_Config)`, which probably builds the window on demand, and then forwards to `HandleReadReply` or `HandleWriteReply`. This way a reply arriving before the window is opened builds it and is still handled.

For the selector I can't just remember the last enabled flag. Turning it off also forces index 0 ("ALL"), and that sticks even after it is re-enabled. So I keep two facts: the current enabled state, and whether it was ever switched off. In the constructor, `BuildingOnFirstUse()` tells me I'm being built late. I then take the kept state and reset it in one step. If the selector was ever off, I replay "off" first so the index lands on 0, then apply the final enabled state. All of this happens before `AttachLink`, so the window's own subscriptions take over from the start-side ones. The selector logic moves into a member `SetMotorSelectorEnabled`, so the built path and the replay share one body. The hub hook then calls either that member or the unbuilt static.

The hub wiring, `ShowMotorSettings` (now gated on `Built`), and the header declarations need to follow. I still need to check that `FrameSubscriptions` tolerates being destroyed while one of its own handlers is running, since the first answer builds the window from inside that dispatch. A test should show that the 'U' and other-board 'W' subscriptions exist from start-up with the window unbuilt. It should also cover that an early answer is handled, and that an off-then-on sequence sent before building leaves the selector enabled on index 0.